The column pass of the box/Gaussian blur on bitmap rectangles is slower than it should be. For every output row it re-reads the whole window of float rows from the ring, so cache loads dominate once the radius grows. We want the column pass to do about half as many loads per output row, with results identical to today's, for bitmaps in memory and in temp files, with any height (odd or even, smaller than the kernel) and any strip width. Blurs with large radii on big images are the slow case users hit.

Today BlurRect does the columns in strips. Each strip's rows are held as floats in a ring of 2 * half + 1 rows. For each output row y it loads the row y + half, points `in` at the clamped window rows and calls Convolve straight into the scanline. On x86_64, with exact float taps and AVX2/FMA, ConvolveAvx2 walks all n window rows for every 32 columns, loads four vectors from each row and accumulates. Adjacent output rows share all but one of their window rows, yet each row is loaded once per output, so a window of n rows costs n loads per output row.

The fix is to make two output rows per pass over the window. Row y needs rows y - half .. y + half and row y + 1 needs y + 1 - half .. y + 1 + half. Together that is n + 1 rows. A paired kernel loads each of those rows once and feeds it into two sets of accumulators: weight w[t] for the first output when t < n, and w[t - 1] for the second when t > 0. That is about (n + 1) loads for two rows instead of 2n. It keeps eight accumulators live, four per output, which fits in the 16 ymm registers. I could go to three or four rows per pass, but the accumulators would then spill, so two is the natural step. The accumulation order per output matches a single Convolve over `in` and over `in + 1`, starting from the same 32768 bias and ending in Store32. The output should therefore be bit-identical, though I still need to confirm that ConvolveAvx2 adds in the same order. The scalar fallback just runs ConvolveScalar twice, on `in` and on `in + 1`, from wherever the vector part stopped.

The ring must now hold both windows, so it grows to 2 * half + 2 rows, and `in` is resized to that. The strip width is derived from ringRows, so it adjusts by itself.

Loading becomes a running counter. Before each pair I read rows up to y + 1 + half, clamped to h - 1. The slot that row lands in belonged to row y - half - 1, which neither output needs any more. The rows being written, y and y + 1, are always read into the ring before their outputs go back to the bitmap, as before.

I also stop convolving directly into the scanline. Both results go into a small buffer of two strips and are then copied with memcpy. I don't want to hold two Scanline pointers at once, because for temp-file bitmaps a second Scanline call probably may invalidate the first. The copy is cheap next to the convolution. A null scanline still skips the store, as the direct write did.

Edge cases: when h is odd, the last row has no partner and goes through plain Convolve. When h is smaller than the window, the clamping in both loadUpTo and the slot indices keeps everything on rows 0..h-1, and the ring modulo still works. Widths that are not multiples of 32 fall to the scalar tail for both outputs. A test should compare the new column pass against the previous one-row-at-a-time result byte for byte, on and off the AVX2 path. It should cover odd and even heights, heights of 1 and 2, heights below 2 * half + 1, several radii, strip widths with ragged tails, more than one strip, and a temp-file bitmap. It should also include rows whose Scanline returns null, so that the zero-fill and the skipped stores both happen.